Two test files end with their last few tests nested inside the body of the test before them. A closing brace is missing after JpkFa4ExemptSaleCarriesItsBasisOrIsRefused in the registers tests, and after UpgradeMergesTheMarksOfCopiesIntoTheRowKept in the KSeF synchronisation tests. Every test that follows is swallowed into that body, and the brace meant for the namespace closes the test instead. The tests should again each stand on their own at namespace scope, formatted like the rest of the file, so they build and run. The assertions must not change.

At present, JpkFa4ExemptSaleCarriesItsBasisOrIsRefused ends with its check that fileName is "0" and then has no closing brace. Everything after it sits inside that function body, indented one level deeper: the unknown-rate V7 refusal test, the FA(4) empty-period refusal, the unwritable export folder, the subscriber list filter, the schema negative checks, and the two JpkFormats tests. The final brace, marked as closing the anonymous namespace, closes the test function instead, which leaves the namespace itself open. The KSeF synchronisation file has the same fault: UpgradeMergesTheMarksOfCopiesIntoTheRowKept runs straight into the four-byte-character seller-name test.

TEST_F and TEST expand to class definitions plus an out-of-class member definition and a static registration. Inside a function body that is probably rejected by the compiler, since a local class cannot have its members defined outside it or hold static data members. The open namespace at the end of the file is a second error. Even in the best case, the nested tests would never be registered, so the coverage they claim would not exist. I need to confirm that the file builds cleanly once the braces are fixed.

The fix is to add the missing closing brace right after `EXPECT_EQ(fileName, QStringLiteral("0"));` in the exempt-sale test, and after the Log count check in the upgrade test. The following tests then move out one indentation level, so they sit at namespace scope beside their siblings, and the trailing `} // namespace` closes what it says it closes again. I could instead delete the stray namespace brace and leave the indentation alone, which would balance the count. But the tests would still be defined inside another test's body, which is the actual bug, so that is no fix.

Moving the bodies out one level frees four columns, and the file's formatter reflows some statements onto fewer lines. That includes the ExecQuery updates of FVP_STAWKAVAT_TXT and FVKP_STAWKAVAT_TXT, the EXPECT_THROW around WriteJpkV7M3 with std::exception, and the flowers.replace call. I let that reflow happen rather than fight it, so the file matches what the formatter produces for the rest of the tree. The comments above each test move with it unchanged. That covers the unknown-rate explanation, the "not vacuous" schema note, and the "formats" section marker.

None of the test logic changes. Every expected string stays exactly as it is, including the quoted rate labels "FV 2/03/2026 („22%”)" and "FK 1/03/2026 („”)", the period text "2026-03-01 - 2026-03-31", and the RoundZl table. I need to be careful that the reflow does not touch literals. In particular, the four-byte byte sequence in the seller name and the "\uFFFD" replacement expectation must survive byte for byte, because those are what the KSeF test checks.

There is no separate behaviour to pin down, since the tests themselves are the deliverable. What matters is that the build succeeds and that the test runner lists every recovered test as its own case under RegistersTest, JpkFormats and KsefSynchronizacja, and runs it. The recovered tests may now actually execute for the first time. If any of them fails, that points to a real gap in the JPK writers or the KSeF fetch, and it needs looking into separately rather than being masked here. It is also worth checking the other test files in the project for the same unclosed-test pattern.